The galley play test checks the lamp and the fuse only through variables, log lines and the object tree. It never looks at what the screen actually shows. A broken picture could therefore still pass: the lamp's light might be missing, the fuse's glass might not appear, or the fuse might stay drawn after it is collected. The test should also check the rendered galley. The lit lamp should show warm light, the fuse should show its light blue glass on the wall, and once the fuse is picked up the wall should show through where it lay.

The test already drives the galley to full lamp light and clicks the fuse. It then asserts `galley_light`, `galley_lingered`, the log line, `ho_fuse`, `items` and that the fuse object has no parent. None of these reads a pixel, so the test says nothing about the art. The art is changing around it: the background drawer now takes a per-place width instead of `SCENE_WIDTH`, and props are drawn into cells of a shared picture. That is exactly the kind of change that can quietly misplace or drop the lamp and fuse images.

I plan to sample the screenshot at two scene points, one inside the lamp's light and one on the fuse's glass. I'll add constants for these near the existing `FUSE` point. Screenshot coordinates are window pixels, not scene units, so I'll map each point through `game.sceneToWindow` and then call `getPixel`. A small helper for this keeps each check to one line.

I'm avoiding exact RGB matches, because filtering and scaling can shift values. Instead I'll assert relations between channels with a margin. The light should have red greater than blue plus 80, since it is warm. The glass should have blue greater than red plus 50, since it is light blue. After the click and a step, the same glass point should read as wall, with red above blue. That last check confirms the fuse is no longer rendered, not merely removed from the tree.

The chosen points have to sit well inside each shape, because edge pixels blend into their neighbours. I'll also take the glass sample before the click, while the fuse is still present. I still need to confirm that the lamp-light point lands on light that is drawn only when the lamp is lit, and not on something else in the galley. The existing variable and log assertions stay as they are.